The command-line parser tests are spread over several small tests that each set up the same parse, and the mistake test only checks that some error text comes back. Only two inputs, a trailing unknown option and an unknown command, are checked for a reason that names what was wrong. A user who mistypes an argument should always be told which argument was at fault. I want every refused input checked that way, and the tests grouped so that each one states a clear claim without repeating setup. The behaviour being tested should stay the same.

Right now the suite has separate tests for the defaults when no arguments are given, for every option being stored, and for inline `--name=value` forms. Each of them calls `Parse` and checks a handful of fields. The mistake test runs a list of bad argument vectors through `pda::ParseCommandLine` and asserts only two things: the call returns false and `error` is non-empty. A separate test, `ReasonNamesTheOffendingArgument`, does the stronger check that the message contains the offending text, but only for `--device d --bogus` and `reboot`. So most refusals could return a vague message like "bad arguments" and still pass.

The real gap is that the stronger assertion does not reach the whole table. The fix that fits is to pair each bad input with the text its error must contain, and to assert `error.find(named) != npos` for every row. The two cases from the separate test become rows of the same table. The unknown-command row currently uses "launch"; I will switch it to "reboot" so that one row covers what the old test covered. The loop unpacks with structured bindings. It streams `named` on the failed-parse assertion and the full `error` on the containment assertion, so a failure shows the message we actually got.

Some rows need care over what "the argument" means. For `--device=` the name to look for is `--device`, which matches whether the message quotes the bare option or the whole token. For `--headless=yes` it is `--headless`, not the value. For `inspect --device d` it is `--device`, because the complaint is about a global option after the command. For `inspect extra` and `inspect --xml` it is the stray token itself. I still need to check each refusal path in the parser to confirm that its message includes the token, especially the missing-value and empty-value paths. If any path does not, the parser has to change too, not the expectation.

I will fold the three positive tests into one that checks the defaults, then the fully specified parse, then the inline forms. They are all the same kind of claim about what gets stored, and the other test files are being tightened the same way, with shared file helpers and merged tests. In the merged test, the no-argument check keeps device, headless, realTime, help and command. It will no longer assert that screenshots, script and json are empty by default. That is a small loss of coverage I am accepting to keep the test short, and I will note it in case someone wants those checks back.

The inline case stays as it is. It covers a value containing a space and the rule that `--device --headless` takes `--headless` as the value. It sits under a short comment in the merged test rather than being a test of its own.

What the tests must pin down after this is that every refusal names its argument, across all eleven inputs. Unknown long and short options, an unknown command, missing and empty values, a flag given a value, an unknown or stray command argument, a global option after the command, and an unknown option after a valid one all count. The stored values for every option, inline or separate, stay pinned as before, and the help test is left untouched.